The registry helpers take every key path, value name and value as a reference to an owned Text. Callers usually hold string literals or pieces of other text, so each call first builds a temporary Text just to pass it in. The helpers should accept these arguments as read-only text of any origin, including literals, slices and existing Text, without a copy at the call site. What they return and how they behave, including their error reporting, must stay exactly as it is now.

RegReadString, RegSubKeyExists, RegCreateSubKey, RegWriteString and RegEnumSubKey all take const Text& for keyPath, valueName and value. None of them keeps these arguments. They reset the last error with SetLastErrorText(Text()), check the root with Accepted, check keyPath.empty() or, in RegEnumSubKey, RegSubKeyExists, and then pass the text on to the registry. Owning the text gives them nothing, and every caller holding a literal pays for a conversion. The project already has TextView, so the parameters in the registry file, its header and its helpers change to TextView.

Only the signatures change in this file. The bodies call empty() on the views and forward them to RegSubKeyExists and probably to KeyPathForOpen. That only works if those helpers also take TextView, so the lookup-rule helpers change too: RootFromName, KeyPathForOpen and WithTrailingBackslash. So do RegFindSubKey, RegSearchSubKey, RegRootFromName and SetLastErrorText. Wherever a helper hands its input back as a result, it has to build an explicit Text(view) now. Examples are the non-backslash branch of KeyPathForOpen and both branches of WithTrailingBackslash. Widening the API is cheaper than adding overloads for const char*, which would double every declaration. Other callers that pass const Text& along a call chain, such as the tooltip, font, instance-name and compiler-path functions, move to TextView in the same pass, so no call gains an implicit conversion.

Edge cases to watch: the empty keyPath check must still fail with kErrorKeyPathEmpty. KeyPathForOpen with a lone backslash must still name the root. WithTrailingBackslash reads text.at(text.length() - 1), and I want that read on a view to behave the same as before when the view is empty. Tests should pin down that literal and Text arguments give identical results and identical error text. They should also cover root names in mixed case, and the function-pointer test alias that now expects TextView.